The loader turns a JPEG upright according to the orientation in its EXIF block, and a test checks all eight orientations. A PNG can carry the same EXIF orientation in an eXIf chunk, but nothing checks that such a picture is also turned upright before it is stretched to the box. Photos saved as PNG with orientation data should display the same way as the equivalent JPEG, mirror images included. The orientation test should cover PNG as well as JPEG, so a PNG-specific regression in reading the file or its metadata is caught.

Today the test helpers build one thing for orientation: `ExifBlock` returns a JPEG APP1 segment. It is a 36-byte string holding the marker, a length field, the "Exif\0\0" prefix, and then a big-endian TIFF header with a single 0x0112 SHORT entry, with the orientation poked in at byte 29. `WithOrientation` inserts that segment just after the start-of-image marker with a claimed length of 34. A PNG eXIf chunk holds only the raw TIFF part, with no APP1 marker and no "Exif\0\0" prefix. So I want to split the TIFF bytes out into their own helper, `ExifData`: 26 bytes, with the orientation at byte 19. `ExifBlock` then becomes the 10-byte APP1 header plus that data. It keeps setting its length field from the caller's argument, which `WithExifClaiming` depends on, and 34 still equals 2 + 6 + 26.

A PNG chunk is a big-endian length covering only the data, then the four-byte type, the data, and a CRC-32 over the type and data. I'll build the body as "eXIf" plus the TIFF data and write the length as the body size minus 4. The CRC goes over the whole body. CRC-32 is a few lines with the reflected polynomial 0xEDB88320, so I'll write a small bitwise `Crc32` and a `PutBig32` writer rather than depend on a compression library from test code. The chunk goes straight after IHDR, at offset 8 + 4 + 4 + 13 + 4. eXIf has to come before the image data, and this position also avoids walking the chunk list. The encoder is our own WIC output, but I'll still check the size and that "IHDR" sits at offset 12, and throw `std::logic_error` otherwise, so a surprise encoder layout fails loudly instead of producing a corrupt file.

In the test, the orientation loop becomes an outer loop over JPEG and PNG, encoding the quadrants in each container. The trace names the format, and the file is written to "turned" with no extension so neither format gets a hint from the name. On the loader side, the header reader reads from the same handle before `CreateDecoderFromFileHandle`, and the decoder starts from wherever those reads stopped. That probably went unnoticed for JPEG but matters for PNG. So I'll seek the handle back to the beginning with `SetFilePointerEx` before creating the decoder. I still need to check whether other paths share that handle the same way.

The test should pin down that, for every one of the eight orientations and for both containers, the four quadrant colours land where expected and the result is exactly the box size. A wrong CRC, length or seek position would then show up as a failed load or unturned colours, not pass silently.